picture-tool behaves unlike the other command-line tools, and it is rough at the edges. Asking it for help or its version gives a usage error rather than an answer on standard output. An output name with the wrong extension, such as "decode x.gif out.jpg", is accepted and the wrong kind of file gets written, or it fails only after the input has been read. "OUT.PNG" in capitals quietly comes out as PPM. "-" cannot send a picture to standard output. Error messages do not follow the shared format and do not name the file being read. The tool should match its siblings on all of these points.

Right now picture-tool has a `usage()` that prints its own text to stderr and returns 2. Any argument list that is not a known command ends there, `--help` and `--version` included. Its `read_file` opens an `std::ifstream` and throws a bare "Cannot open file" message with no system reason. `main` catches `Exception` and `std::exception` separately and prints "picture-tool: " plus the message. The sibling tools (billing-tool, report-tool, sql-tool) are moving to the shared helpers in `platform/os/ToolOptions.h`: `usage_error`, `answer_help_or_version`, `error_line`/`file_error_line`. picture-tool should move the same way so every tool formats help, usage and errors alike.

First, I lift the usage text into a `kUsage` constant so it can serve both `usage_error` on stderr and the help answer on stdout. In `main` I call `answer_help_or_version` before signal handlers and unit start-up. Nothing needs starting just to print text. I pass the result through `finish_standard_output` so a failed write to stdout still turns into a failing exit code. File reading goes through `os::read_file`, which probably reports the OS reason in the same form the other tools use. I still convert its string to bytes locally. For errors, I merge the two catch blocks into one on `std::exception`, printing `os::error_line` with the input path. That assumes `Exception` derives from `std::exception` and that `what()` gives the same text as `Message()`; I need to confirm that. The input is `argv[2]` for every command except `save`, which takes several inputs, so there I pass an empty string.

Next is output validation. Today `write_rgb` picks PNG only for a lowercase ".png" suffix and writes PPM for everything else, so "out.jpg" silently becomes a PPM under a misleading name. I could check the extension inside each writer, but by then the input has been read and decoded. So `run` checks the output argument up front, before anything is read. I wrap `os::refused_output` in a small `refuse_output` that prints the line and returns 2. The accepted sets are ppm/pnm/png for decode and draw, bmp/dib for reduce, and gif for save. Save's target is known only after its own argument parsing, so that check goes inside `save`. I guard the argument index with the argc check for each command (`>= 4` for decode and reduce, `== 7` for draw) so a short command line still falls through to usage. Whether `refused_output` accepts "-" and ignores case still needs a check.

In `write_rgb` I lowercase the last four characters before comparing, so ".PNG" really gives PNG. "-" is always PPM, written to `std::cout`. For that case the `FileReplacement` becomes an optional `unique_ptr`, and a small lambda sends each batch either to the file or to stdout. Commit happens only when there is a file. The streaming in batches stays as it is, so stdout output never buffers the whole picture. Whether stdout is put into binary mode for the PPM bytes on platforms where that matters still needs a look.

Edge cases. A path shorter than four characters gets an empty extension, which means PPM. A name like "-.png" is not "-", so it is written as a file. A rejected output returns 2, like usage, not 1.

Tests should cover these points. `--help` goes to stdout and exits 0. A wrong output extension is refused with status 2 before the input is opened, which a nonexistent input makes visible. "OUT.PNG" gives real PNG bytes. `decode FILE -` puts a P6 stream on stdout and leaves no stray file. A missing input's error line names the file.